Customer search among many customers can be slow for some texts. The trigram-index query gives up once a text matches more customers than a size-based bound. It then reads customers in id order until it has enough matches, with no limit on how far it reads. A text held by many customers but spread thinly through the id range can make that read cover most of the table. Search should cost little whether a text is rare, moderately common or very common. It must still return the first matches in id order.

Today the trigram query in customerSearch works from one bound: the greater of kSearchLimit and 2 * sqrt(reltuples) for customer_search. It asks the trigram index for up to that many matches. If it gets fewer, those are all the matches, and it returns the first kSearchLimit by rowid. If it gets as many, it discards them and reads customer_search in rowid order, filtering on anyColumn, until kSearchLimit rows match. That second branch limits only the matches, not the rows read. A text just over the bound whose holders sit late or sparsely in id order therefore forces a long sequential read. Before that, the index has already fetched and rechecked up to the bound's worth of candidates, which is several times dearer per row than a plain read.

I want three steps, each cheap where the one before fails. First, ask the index for kSearchLimit + 1 matches. That is the least that tells whether the matches fit in one result, and it keeps the recheck cost small. If there are no more than kSearchLimit, return them by rowid. Otherwise read only a bounded head of the table in id order: K = 200 * sqrt(N / 20) rows, where reading and index lookup cost about alike. Filter the head on anyColumn. If it yields a full kSearchLimit, those are exactly the first matches in id order, so return them. Only when the head falls short do I go back to the index for every match, ordered by rowid and limited. That path is correct for any text, and by then the text is known to be neither rare nor dense near the start.

I keep the whole plan in one statement of materialized CTEs, few and head, with three UNION ALL arms whose conditions exclude each other. That way searchByIds still takes one query string, and the FTS and plain-scan queries stay unchanged. Comparing count(head) with the limit works because head is itself limited to kSearchLimit, so equality means it is full.

For edge cases, K is 0 unless reltuples exceeds 50000. Small tables, and tables never analyzed where reltuples may be negative, then skip the head and use the index directly, which is cheap there. The head's subselect carries the name columns so that anyColumn can filter on them. The final index arm can read many matches for a common text that is sparse near the start. It only runs after the head missed, though, and it is bounded by the number of matches rather than the size of the table. I also rewrite the explanatory comment, which still describes the old bound.

The test searchesAmongManyCustomers needs its comments to follow the new plan, and its needles exercise each arm. "zander", held by one customer in 50, fills from the head. "yilmaz", held by 300, is too many for the first step and too few in the head, so the full index arm returns the first 200. "q5999", held by eleven, comes from the first index step. Every case should check that results arrive in id order.